The timer scheduler compares the earliest timer against the current time on every pass, but `IsTimeLess` and `IsTimeLessOrEqual` are out-of-line calls the compiler cannot inline at call sites. That overhead sits on a hot path. Make these comparisons inlinable with identical results.

Right now `IsTimeLess` and `IsTimeLessOrEqual` are defined in this source file and only declared in the header. Each one compares `seconds` first and falls back to `nanoseconds` only when the seconds match. Callers in other translation units therefore always pay a real call for a two-field comparison. The scheduler does this on every pass, comparing the first timer with Now. I'll move both bodies into the header as `inline` functions, unchanged, and add a short comment saying why. I'll leave `IsTimeEqual` and the arithmetic helpers out-of-line because they aren't on that path. Link-time optimisation would be the broader alternative, but it depends on the build setup.

If this code builds as C rather than C++, plain `inline` in a header may leave no external definition to link against. That still needs a look, and an `extern` declaration or `static inline` might be needed. Tests should confirm the semantics didn't move. Equal times must give 0 for `IsTimeLess` and 1 for `IsTimeLessOrEqual`. When seconds match, the nanoseconds must decide. When seconds differ, nanoseconds must be ignored.